A table list given with --tab_file is not read the way a settings file is. The blanks at the ends of its lines, a UTF-8 byte-order mark, Windows line ends, empty lines and repeated names should not produce odd or duplicate table names. Each listed name should be selected once, exactly as written apart from those end blanks. Otherwise runs ask the source for tables it does not have.

The command-line front end reads the file named by --tab_file into console.selected_tables. It probably takes each line almost as it stands. Spaces at either end, a trailing carriage return or a leading byte-order mark then become part of a name. Blank lines and repeats may also become entries, and conversion reports each name the source lacks once as a missing table. The settings file already strips end blanks from names, so the list should follow the same rule. Only spaces and line-end characters at the ends come off. A tab at the start stays, so "\tÄRGER" is kept as written, and an inner space, as in "A B", is kept too. A mark at the start of a line is skipped, and lines left empty after trimming are dropped. The text is decoded as UTF-8, and the result is sorted and de-duplicated, matching how the settings round-trip test compares selected_tables after sorting.

The test should write each case in binary so CR/LF and the mark reach the reader unchanged. It should check three cases: a plain list with repeats and blank lines, a list with a mark and CRLF line ends, and a file holding only a mark and a newline, which selects nothing. It also has to confirm that a list replaces old table entries in console.selected while entries carrying SQL, like Q, stay. The reader's handling of that map still needs a look.